The session class's public header carries test-only members: a friend declaration for a test-access class, a count of registration records, a setter for the download's binary-frame timeout, and a hook run just before the handler lock is released. Every user of the library sees these, and the session stores them in every instance. I want them gone from the public class. The registration-records test still has to check that the records stay bounded, and it should get that count through the library's private testing support rather than through the session.

Today the test calls LinkJsonSessionTestAccess::registrationRecords. That reaches registrationRecordsForTesting, which takes eventHandlersMutex, applies the queued changes, and reads appliedRegistrations.size() plus registrationsAhead.size(). It then goes through applyQueuedChangesAndUnlock so it leaves no queued change behind. A second seam, setBeforeHandlerUnlockForTesting, stores a std::function in each session. applyQueuedChangesAndUnlock calls it after its last applyQueuedChanges and just before the lock is released.

I am replacing both with a single process-wide seam that lives in a private header, handler_unlock_seam. At the same place in applyQueuedChangesAndUnlock, the session passes a moment holding a reference to itself and the current record count. That gives the count at the same point the old function read it: the queue fully applied, the lock still held. To make the session reach that point, the test helper runs clearEventHandler on JOB_DONE with a fresh callable the session has never registered. My reading is that removing a callable the session doesn't hold should add no record, so the count should not be disturbed. That is what the helper relies on, and it is worth confirming in the session code. A separate private accessor would also work, but it would still need a way into the class. Reusing the unlock moment means the class needs nothing for tests at all.

The seam is global, so the callback must ignore other sessions and other threads. It records only when the moment refers to this session and it runs on the calling thread. Afterwards the seam is cleared. If the callback never fires, the helper fails with a message instead of returning a silent zero. The test's expectations stay as they are: a positive count while registrations are still outstanding, and zero once the late one arrives. OnceBeforeHandlerUnlock moves to the same seam with the same filtering. The download test switches to the timing override for the binary-frame wait.